`ravelin recover` on a whole disk (device or image) with an MBR or GPT, given without a partition option, scans the disk as one raw stretch. That is not what a person means: they want each partition handled as `--partition N` handles it, plus the space outside the partitions, with every file numbered once and shown with where it was found. `--whole` should keep the single raw scan.

Outputs also need to be checked before the scan starts. An existing JSON report should be replaced only with `--force`, and `--json -` should send the report to stdout with the text on stderr. A run stopped by Ctrl-C or SIGTERM should still print and report the files it finished, and SIGTERM should exit with 143.

Today `RunRecover` builds one `Workspace`, picks the source with `ChooseSource`, and runs one `RunScanJob` over whatever the user named. `PrepareOutDir` calls `create_directories` first and only then runs `CheckOutputFolder` and `OutputOnSource`. A refused folder can therefore already exist. The JSON report path is never checked until `WriteReport` at the end, after a possibly long scan. On interruption the loop breaks before `PrintFile` and returns `kExitInterrupted` before any report is written. Files already rebuilt are not reported, and SIGTERM gets the same 130 as Ctrl-C. On a partitioned disk the scan runs raw over the whole device, so the file system and cluster settings that `--partition N` would use are never applied.

The existing `--partition N` path already does the right thing for one partition. I will compute a list of scan parts up front rather than teach the scanner about partition tables. The list is built only when no partition option, `--whole`, `--begin` or `--end` is given, the source is a regular file or block device, `DetectImageKind` says whole-disk image, and `ReadPartitionTable` returns partitions. Each partition with nonzero sectors becomes a copy of the scan options with `partition` set and `diskImage` cleared. The gaps between the sorted partition extents become raw parts with `begin`/`end`, `diskImage` set and `freeSpaceOnly` off, since free space has no meaning outside a file system. Overlaps are handled by advancing with `max`. Gaps shorter than `kSectorsPerPage` are skipped, and the tail after the last partition always runs to the end. Anything else falls back to a single part labelled empty, so the plain case prints no "found in" line and reports `found_in` as null.

Each part gets its own `Workspace`, because the source, fragments and `ListView3` belong to one scan. Numbering becomes `found + n` across parts. That means `--file` can only be judged after every part is scanned, and "no database file" likewise. I will add an `IntegerIn(1, …)` check so 0 and negatives fail at parse time. When there are several parts, a part that fails to open, configure or scan sets `partFailed` and the run continues. The run then exits 1 rather than throwing away the other partitions. With a single part, the old early returns stay.

Outputs are checked once, at the first successful source, before the scan: the folder via `OutDir::Check` and then `Make`, and the report via `CheckNewFile` honouring `--force`. The folder is kept only if something is written; otherwise it probably goes away again. When `--json -` is given, the text stream becomes stderr and the report is dumped to stdout. The report is written through a fresh `Workspace` since the per-part ones are gone. It gains `interrupted`, and `all_written` becomes false when the run stopped. A report write failure after a stop does not override the interrupt exit code, which now comes from `interrupt.ExitCode()`. A file the stop cut short is dropped unless it was written. A closing "recovered X of Y" line summarises the run.

The same "check before writing, replace only with --force" rule has to reach scan's `--rows`/`--content`, analyse's `--out` and extract's outputs. `SourceArgs` needs a `whole` field, `StopOnInterrupt` needs `ExitCode`, and the shared `--force` help text has to change. The `--whole` flag excludes `--partition` and `--partition-image`.

Tests should cover several cases. One is an MBR image with two partitions, a gap and a tail, each holding a file: numbering is in part order, and `found_in` labels match. Others: `--whole` gives one scan; `--file N` selects across parts; `--file 0` is rejected; an existing report without `--force` fails before any scan and leaves no folder behind. Also needed: `--json -` yields parseable stdout, SIGTERM exits 143 with finished files reported, and a failing partition still lets the others be recovered with exit 1.